When a source file's sound starts later or earlier than its picture, the stamped MP4 puts both at zero, so the audio drifts out of sync by that offset. The output should keep the source's gap between picture and sound, sped up like the frames when frames are dropped.

Today the header's AudioEncoding carries only the sample rate, channels and bitrate. WriteAudio appends samples directly after the last ones, so the first sample always lands at time zero. The video timeline also starts at zero, so any offset the source's edit list gives between the two streams is lost. I will add a startTime field to AudioEncoding, in the header's 100 ns units, giving when the first sample plays. The WriteAudio comment will say the first sample sits at the stream's start time. The writer can seed its sent-sample count from that value. That moves the audio timestamps without padding the stream with silence.

Elsewhere, the reader has to expose each stream's start. The earlier of the two starts maps to 0, and both starts are divided by the divisor. OutputTimeline then takes a video start to match. The field defaults to 0, so audio that starts at once behaves as before. A test should check that the output's stream start offsets match the source's, within the edit-list millisecond tick. It should also allow for the AAC priming frame that the muxer keeps on a late-starting track.